After a HotSync, a user cannot tell what the conduit did to their favourites. Nothing records how many items were added, changed or removed on each side. A run on the data should leave a short summary in the HotSync log and a detail file kept with the user's conduit data, so that changes can be checked afterwards.

Today TDataModule1 runs Reconciliation straight against a TableRecordWriter in Synchronise. DesktopOverwritesHandheld writes the handheld from the desktop list. Neither keeps any account of what changed. The only trace is LogStoreNotices and the start entry in the conduit log. To report a run, I need to count the edits as they happen. So I wrap the writer in a recorder that passes each write through and builds a RunReport. The overwrite path gets its report from comparing the list with the store.

In the header I add BeginRunRecord, called from hcdConduitExecute1ExecConduit before the sync switch. It fixes the conduit folder of the HotSync user and a run id, kept in conduit_folder_ and run_id_. I also add FinishRunRecord. I call it only after a run completes: after SaveList in Synchronise, and at the end of the overwrite path. That way a failed run writes no summary. I take the report right after reconciliation and LogStoreNotices, before CreateFavorites. Both functions live in a separate run_record.cpp, and the header needs engine/run_report.h. Tests should pin down, for both a favourites folder and a bookmark file, the summary line in the log and the detail file written after a sync.